Content-Type and Content-Disposition parameters are read too naively today. Blanks around "=" are not handled, and folded or quoted values keep stray bytes. RFC 2231 continuations and encoded values are not joined or decoded. The word "multipart" anywhere in the value can decide the type. When a header holds two Content-Type fields, a later one can override the first. This is unlike every other MIME reader, so boundaries, charsets and file names differ from what mail clients see. Parameters should be read the way those readers read them.

Right now SetContentType and SetContentDisposition cut parameters out of the raw value and leave the charset quoted. Callers have to run CMessagePart::Unquote on m_strCharset themselves before they convert text or encode a reply subject. The tests pin down the faults. A folded boundary comes back as ` "folded"`. "boundary =P" is missed. A name on a text/plain part whose value contains "multipart" is dropped, so something other than the media type is choosing the part's kind. I will parse values with a real MIME parameter reader, probably one that GetMediaType can use too. The fields should then hold the meant values: unquoted, backslash escapes resolved, RFC 2231 pieces joined and percent-decoded. Unquote can then go, along with its uses in the reply and text code. A parameter that is absent must leave its field as it is.

For duplicate fields I add m_bContentTypeRead, so that only the first Content-Type a part or mail reads sets the fields. The later field must still be written after it, and a copy of the mail must give the same headers. Tests should cover blanks around "=", continuations, charset-prefixed values, comments, escaped quotes, and the first-field rule for both CMail and a parsed CMessagePart.